The file-system listing tests are spread over many small cases that each build a fresh scratch tree only to check one or two facts. They also carry two near-identical helpers for collecting sorted names, one for files and one for folders. I'd like them folded into a few broader cases: each still asserts everything it asserts today, and the related facts sit together. The aim is a suite that is shorter to read and cheaper to run, with the same behaviours pinned: special files, vanished folders, unset objects, modification times and links.

Today this file has two `namesOf` overloads. One walks a `FileCollection` and one walks a `QList<Folder>`, and they differ only in the element type. Both append `Name()`, sort, and return. A single function template over any iterable whose items have `Name()` covers both. It keeps the call sites unchanged, since `namesOf(files)` and `namesOf(top.SubFolders())` still read the same. The file also includes "FsErrorOf.h" and imports `FsTestTree` with a using-declaration, while other test files in the same batch are dropping that include too. I'll drop it here and keep `using pelto::test::errorOf`. That only works if `errorOf` is reachable through "FsTestTree.h", which I still need to confirm before building. The fixture member then takes the fully qualified `pelto::test::FsTestTree` name.

The bigger part is merging tests. `SpecialFilesAreNotFiles` makes its own fifo at the tree root and checks two things. `GetFile` on it raises `err::FileNotFound`, and `CopyFile` from it raises the same error and leaves no "copy". The first listing test already asserts that special files do not show up in `Files()`, so its tree presumably already holds a special file named "pipe" under "Top". I need to check that setup, because the merged checks will address "Top/pipe". If the fixture's setup doesn't make it, the lookup would fail with `FileNotFound` for the wrong reason and the assertion would pass without testing anything. A short comment will mark that these lines are about special files, not listing.

`AFolderThatVanishedRaisesPathNotFound` and `DefaultObjectsRaiseObjectNotSet` both check which error number an object raises when there is nothing behind it. The default-object lambdas capture nothing and need no tree, so they can sit at the end of the vanished-folder test without touching its state. The new name should cover both halves. The numeric 91 stays as it is.

The time tests join the same way. `DateLastModifiedIsLocalTimeWithMillisecondsKept` writes "stamp.txt" with a time of 1'700'000'000 seconds plus 123'456'789 nanoseconds. It then reads it back through a differently cased path and expects milliseconds kept and `Qt::LocalTime`. `ALinkReportsItsOwnTime` built a separate target with 1'600'000'000 seconds only so that the link's time could be told apart from it. I can point the link at "stamp.txt" instead. Its time of 1'700'000'000 still differs from the link's own 1'500'000'000. So the assertion that `DateLastModified` on the link gives 1'500'000'000 still shows the link's own time, not the target's. The edge case to keep in mind is that `setModified` on "link" must not follow the link. The old test relied on that too, so nothing new is assumed.

Every existing expectation carries over. Only the grouping changes, and with it the number of scratch trees built per run. One stray blank line inside the first test goes as well. The sibling files in this batch do the same kind of folding. The copy tests merge content, time and set-id checks. The drive tests turn the full-disk fixture into one test. The create and delete tests fold the link deletion into the no-follow test. So this file matches their style.

What the tests must still pin down: special entries never appear as files or folders, and they can't be looked up or copied. A vanished folder raises `err::PathNotFound` from both `Files()` and `SubFolders()`. Default `File`, `Folder` and `Drive` objects raise 91. Modification times keep millisecond precision in local time. A link reports its own modification time. The test names should say all of that, since fewer cases means each name carries more.